Three export problems with lists. When the thousands-separator export option is on, plain-text and RTF exports still write numbers ungrouped ("3059.25" where "3,059.25" is wanted). In Excel exports, a number in a column the grid treats as text comes out left-aligned, unlike the right alignment the grid uses. Cells that hold a date are written to the sheet as text, so they cannot be sorted, filtered or calculated as dates. All three formats should show numbers and dates as the grid shows them, following the user's setting.

Today ExportListAsTXT calls AppendCellAsTXT and ExportListAsRTF calls CellTextForExport, and neither is told about the holder's export_thousands_separator. A number therefore comes out exactly as CellNumberAsShown gives it, with no grouping. On the Excel side, NumberFormatFor returns the format registered for the column in list.excel_column_formats whenever the heading's decimals match the cell's. That format was built by DefinedFormatForGridDataRec, which takes its alignment from the column kind: kinds 0, 2 and 4 are left-aligned. A number landing in such a column inherits left alignment. Separately, in the default branch of DoExportaCellToExcel a cell carrying a date goes down the text paths, so the sheet gets a string.

For grouping, I'll pass holder.export_thousands_separator into both text exporters. The grouping itself lives beside CellNumberAsShown, and the new parameter defaults to false so other callers keep their output. Grouping also has to cover a text cell whose text simply is its number as shown. That excludes dates, concordance lines and any text that isn't a plain number; the grouping helper hands such text back untouched.

For alignment I could patch the entries of excel_column_formats. Those are probably still right for the column's text cells, though, and shortcutting to them is exactly how numbers pick up the wrong alignment. Instead NumberFormatFor will always build its format, once per column place and decimals, cached in state.number_formats. It will call DefinedFormatForGridDataRec with a new numbers flag that forces right alignment whatever the kind. The list argument is then unused and goes away, and the totals row in StartAndDefineHeaderExcelFile changes the same way so totals match their column.

For dates, the default branch first converts a nonzero, finite cell.date with JulianToDateTimeRemovingConst into a sheet serial. It writes a double with a new right-aligned "yyyy-mm-dd hh:mm:ss" format, defined in StartAndDefineHeaderExcelFile next to the int format and kept in the export state. The sheet's calendar wrongly treats 1900 as a leap year, so serials below 61 (before 1900-03-01) would show a day off; those dates stay as their text. A cell with a prefix or suffix also stays text, because a bare serial would drop the affix. A zero date means "no date", so ordinary cells never reach this branch. Concordance lines and the remaining text paths are unchanged behind the date check. This needs the datetime header included here.

Other pieces move with it. DefinedFormatForGridDataRec gains the numbers parameter, defaulting to false, and TExcelExportState gains the date-format slot. The default of false on the new grouping parameter keeps existing call sites compiling and behaving as before.

Tests should check several things:
- A number cell in a text-kind column gets a right-aligned style in the sheet XML, which is why an alignment reader for cell styles is worth having.
- A date cell becomes a numeric cell with the date format code.
- A date before 1900-03-01, or one with an affix, is still text.
- With the flag on, TXT output groups "3059.25" as "3,059.25" and keeps a leading minus.
- A user separator of "." falls back to a comma.
- Text that isn't a plain number passes through.
- With the flag off, output is unchanged.